Loading a saved game trusts the screen size stored at the front of the save far too much. Today any width and height whose product stays under about 67 million pixels is accepted, so a save can ask for something like 8192 x 8192, and the list builds surfaces that large. A real save only ever holds the project's own screen size. Loading should accept that size, and sizes somewhat larger than it. It should refuse anything that would build oversized surfaces, including when the list has not been sized yet. A refused save should leave the surfaces small.

Right now TMobuBaseList::LoadFromStream calls Reset, reads width, height and the active index as three I32 values, and rejects only a negative side or a pixel count above 1 << 26. Then it calls SetSize with what it read. That bound says nothing about any one side, and nothing about how big the running list already is. A save can therefore ask for 8192 x 8192, or 16 x 8192, and the list will size its surfaces to match. Since SaveToStream writes the list's own size, a real save normally has exactly the dimensions the running list already has.

I want the check to be relative to the list. I'll put it in a const member, AcceptsSavedSize. The rules are: no negative side and no side over kMaxSavedSide (4096); an exact match with width_ and height_ always passes; otherwise the pixel count may be up to four times the list's own pixels. That limit never falls below kMinSavedPixelLimit, a full-HD 1920 x 1080, so a list never sized (0 x 0) or a small one can still take an ordinary screen. All products go through int64_t, so 1 << 20 squared cannot overflow. A tighter fixed cap would be simpler, but it would either refuse real saves from large projects or still let small lists be blown up. Tying the limit to the current size follows what a save actually holds. The constants and the declaration go in the class header next to kMaxSavedDepth, with a comment giving the rule.

Edge cases need care. The check runs after Reset, so width_ and height_ must still be the list's size at that point. The test expectations depend on it, and I should confirm Reset leaves the size alone. 2560 x 1440 against 1280 x 720 is exactly four times and must pass, while 2561 must fail. 4096 x 900 is also exactly four times 1280 x 720 and passes, but 4097 x 16 fails on the side cap alone. Zero sides remain allowed, as before.

The test builds a small real save, then patches its first eight bytes to the wanted little-endian width and height. Each case loads it into a list that is sized or left unsized. Accepted cases must not throw, must report the saved ScreenWidth and ScreenHeight, and must still find the saved control. Refused cases must throw EMobuError, and FrameSurface must stay at or below 4096 x 4096 pixels. A last check loads a genuine 1280 x 720 save into a 1280 x 720 list.